The running output attributes (group, layer, colour, font name, free text size, point and extended colour, and so on) get their defaults in two places: the host state reset and the writer's attribute reset. The two lists can drift apart, so both resets should come from one definition.

Today ResetHostState assigns the running attributes inline. Between its scalar and list resets it sets CurrentGroup, CurrentLayer, CurrentColour, CurrentFreeText from kDefaultFreeText, CurrentTextCc, the font name "<ＭＳ ゴシック>", PointColour and ExtendedColour. ResetOutputAttributes, in the writer, repeats the same field list. It keeps its own kDefaultFontName constant and spells the free text style as a literal HostTextStyle{2.0, 2.0, 0.0, 1} instead of using kDefaultFreeText. Any change to one default has to be copied by hand, and nothing checks that the two copies match.

I'll move the attribute assignments into a single function, declared next to ResetHostState in the header. ResetHostState calls it and keeps resetting its own state: EntityFlags, the polyline count and flag, the pending dimension and the list release. ResetOutputAttributes keeps filling AttributePending with true and then calls it. The writer's font constant goes away. I chose this over having ResetOutputAttributes call ResetHostState, because the full reset also releases the growing lists and clears polyline and dimension state, which an attribute reset must not touch. A test should check that every attribute field is the same after either reset, and that ResetOutputAttributes still marks all pending slots without changing polyline or list state.